When one large piece of data is handed to the atomic file writer in a single write call, none of it starts going to disk until the whole piece has been copied in. The final fsync then has to wait for almost the entire file. Large single writes should start writeback progressively, the same way a stream of small writes already does, so that committing the file stays quick.

Right now AtomicFileWriter::write hands the full remaining length to ::write in a loop that only retries after short writes or EINTR. The writeback check runs once, after the loop finishes. It compares _written minus _kicked against kWritebackStep, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and moves _kicked forward. With many small calls that works fine. With one huge call, the whole buffer lands in the page cache first and only one kick follows. Probably the encrypted output now arrives in big blocks, and that defeats the scheme.

My fix is to cap each ::write at kWritebackStep using std::min over qint64, which needs the algorithm header, and to move the kick check inside the loop so it runs after every step. Placing the check in the loop without the cap would not be enough, because one ::write of the full length would still copy everything before the first kick. Leftover bytes below a step still carry over through _kicked, and the EINTR retry and error path stay as they are. A test should write one buffer several steps long and check the file contents and _written. It should also check that a series of small writes still produces the same bytes.